The named accessors for the scenario and source record fields each come in two nearly identical copies, one for a mutable record and one for a const record. Every new name means writing the pair twice, and the copies can drift apart. Separately, the rule that sets the scenario's managed-flow flag ("Y" only when the managed period ends after 0) is repeated in both the scenario grid read-back and the HVAC flow form. I want each accessor to be written once, working on const and non-const records alike. I also want the flag rule kept in one place so the two callers cannot disagree.

Today each name over a stored field has two overloads. ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart and ManagedPeriodEnd each return float& from a mutable ScenarioRecord and a float by value from a const one. LiquidMass, MolesLeft and CompositionMgPerGram each return a PerPollutant<float> reference, plain or const. The bodies of each pair are the same single return of ManagedValueN, ModelWork1, SourceWork1 or SourceWork2. The duplication is pure boilerplate, and each new alias doubles it.

I could use deducing this, but these are free functions, not members. I could also keep the pairs and forward one to the other with const_cast, but that stays noisy. Instead I'll write one abbreviated function template per name, taking auto& constrained by a small concept, RecordRef<R, Record>. It requires std::remove_const_t<R> to be the record type. The return type is auto&, so a const record yields a const reference and a mutable one yields a writable reference. That needs <concepts> and <type_traits>. The constraint matters. Without it, any type with a ManagedValue1 member would bind, and the name would lose its meaning as "this field of a ScenarioRecord".

One behavioural edge: the const scenario overloads returned float by value. Now they return const float&. Callers that copy the value see no difference. A caller holding the result in a reference would now alias the record, which is probably harmless. Calling the accessors with an rvalue record no longer works, because auto& will not bind to one. Before, the const overload accepted it. I should check that no caller passes a temporary. Overload resolution for callers passing a non-const record previously picked the mutable overload, and the template does the same.

The flag rule is duplicated as `ManagedPeriodEnd(s) > 0 ? "Y" : "N"` in ReadGeneralScenarioGrid and in HVACFlowSSForm::Transfer. I'll add SetManagedFlowFlag(ScenarioRecord&) next to the accessors and call it from both places. The form's comment explaining why it sets the flag itself can stay. The period end must be strictly greater than 0 for "Y", and an end of exactly 0 gives "N". A negative end also gives "N".

Tests should pin down several things. Writing through each accessor on a mutable record changes the underlying numbered field. Reading through a const record compiles and returns the same value. A static_assert can check that the const form yields a const reference, and that a record of another type is rejected by the constraint. For the flag, cases with ManagedValue4 at 0, at a small positive value and at a negative value should produce "N", "Y" and "N".